Today a port decides on its own whether a failure pops up a message box: callers toggle an integer "show errors" flag and ask the port to show its pending error. Tests and link checks that only want a quiet attempt have to save and restore that number by hand. Ports should report failures to whoever owns them, and not show dialogs themselves. Whether they speak up should be a clear quiet/loud setting. That way tests and callers control what the user sees.

Right now the fixtures here create a TCP tester and then call Port()->SetShowErrors(0) to silence dialogs. The poll test checks GetShowErrors() == 0 afterwards to prove the poll restores the flag. That integer is one say in whether it pops up a box; asking it to ShowError(std::nullopt) is the other. Elsewhere, CheckUnitLink saves it, zeroes it, connects, and puts it back, then calls ShowError(std::nullopt) if the connection failed. With the port moving to a PortVoice setting and showing failures through notices the tester owns, this test file has to follow. Each tester the tests build, in the Monitor fixture and in the lock-folder test, now needs a notice sink. I give them MessageBoxNotices(), which means including infra/notice.h, so the RecordedMessages capture still sees what a real run would show. Quiet monitors set PortVoice::Quiet instead of 0.

The poll assertion stays the same in spirit. After a poll the port must be back to Quiet, now read through Voice(). I keep the message "restores the flag" because it still describes the intent. The lock-folder test builds its own TCP, so it needs the notices too. It probably would otherwise have nowhere to report the unusable folder that it expects to see recorded. I am not adding new tests here. The typed-outcome coverage lives with the link tests.